Reading a whole file currently needs a 64 KiB buffer on the stack. A process running under a small stack limit cannot hold that buffer, so it can crash inside this routine during a start short of resources, when it should fail cleanly or answer. Whole-file reads should work under a small stack limit, and they should still handle files that grow after they are opened.

Today read_whole_file opens the file and calls fstat. It reserves the vector to the reported size, then loops on read into a local 64 KiB std::byte array, appending each chunk with insert. EINTR is retried and any other read error is returned. That local array is the problem. Under a tight stack limit, the frame alone can overrun the stack and end the process by a signal rather than with an error. Marking the frame smaller or putting the array behind static storage would not be safe across threads. I'd rather read directly into the heap vector that already holds the result. A heap allocation that fails then throws bad_alloc, which callers can report.

So I size the vector to the fstat size plus one byte, and read into its tail while tracking how much has been filled. The extra byte means that for a file that hasn't changed, the read that returns 0 has room to happen without a resize. If the buffer fills because the file grew past its size at open, I grow it by a fixed 64 KiB step and keep reading. At the end I shrink it to the bytes actually read. If fstat fails or reports size 0, the vector starts at one byte and grows. A test should check that files that are empty, exactly fstat-sized, and grown after open all come back whole, and that EINTR is still retried.